The Strelets-Monitoring menu items in the console ("Просмотр событий", "Настройка шлюзов приёма извещений", "Настройка преобразования кодов событий") do nothing when clicked today. They should open the matching screens. Gateway setup needs each gateway's key password stored alongside the console's other secrets: in the keyring, or without one in an owner-only file, one entry per gateway, removed when the password is cleared. The password must never be kept in the database table.

The secret store handles only the database password today. I am adding a read and write pair for gateway key passwords keyed by gateway id. The keyring entry name is built from the gateway id plus the existing keyName(c). When GX_NO_KEYRING is set, or the keyring write fails, the password goes to a DovuzKeys section in a fallback ini under a gw-prefixed key. An empty password deletes the entry, as it does in the keyring. I create the file first and set it owner-only before any secret is written, so the password never sits in a file that others can read. Putting the password in the gateway table would be simpler, but the table is shared, so I leave that out. The main form wires the three menu items to lazily created dialogs and passes read and write callbacks to the gateway setup, so the dialog never touches the store directly.

The test runs with GX_NO_KEYRING in a temp dir. It writes a Cyrillic password for gateway 1 and an ini-hostile "p;=[x]" for gateway 2, then clears gateway 1. After every step it checks that the file has no group or other read or write bits and that each gateway reads back its current value. That also shows that writing one id leaves the other intact. At the end it confirms the cleared Cyrillic password is really gone from the file, not just read back as empty.